The draw area renders a cell's image but leaves its curves to separate graph views, so a drawing cell with curves shows no graphs over its image. Curves should be drawn directly over the image, and the graph layout should follow the area when it is resized.

Right now `__drawGliphDraw` draws only the image layer, when it exists and is not hidden, and a comment says the curves are drawn by the graph views. `__drawGliphResize` rebuilds layers whose check reaches `kCheckRebuild` and does nothing for curves. The graph code now lives in its own view module with a panel that reads the cursor curve from `CellDraw`, so the draw area has to do the curve drawing itself. I'll include the graph header, draw the curves after the image so they sit on top, and notify the graph on resize after the layer rebuild loop.

For the draw call I'll skip the work when `c->curve.first` is null or `c->curve.allHidden` is set, the same way the image is guarded by `hidden`. The resize call is made for every cell that has a draw state, outside the lock guard. I still need to check whether `__drawGraphResize` takes the app lock itself and whether it handles a cell that has no curves.

A test should check that a cell with visible curves draws them over its image, that a cell with all curves hidden draws only the image, and that a resize updates the graph geometry.